The statistics run has no notion of approvals such as leave, business trips or 补卡 (make-up check-ins). A person on approved leave, or one who missed a punch that was later approved, is counted as if the sheet's check-ins were the whole story. The run should accept the month's approval list, or find the list kept in the data folder for the sheet's month when asked to.

It should check each entry against the sheet's persons and the period. It should fold 补卡 entries into the rows as real check-ins, tell the user which entries it refused, and expose the outcome so the export can show leave days. With no approvals, the run should behave exactly as it does now.

Today a run does the following: `startRun` clears state, `run(path)` opens a `CheckInSheet` and walks its rows, and `run(span)` walks rows handed in directly. Both feed `runRows`. That function checks the period on the first row, then calls `processRow` on each row until the source is exhausted or a limit refuses the run. Nothing in this path knows about approvals, so a 补卡 that should stand in for a missing punch never reaches the day-shift, late or absence rules. Leave and trip days are also never computed for the export.

The approvals check needs the sheet's full set of persons before the first row is processed, because an entry naming someone absent from the sheet has to be refused. The check also needs the period, which is only settled once `checkPeriod` has passed on the first row. So I read the persons first. For a file, I do that with a separate light pass in `readApprovalPersons`, keeping only name and department. For a span, I collect them from the rows. After the period check I build the coverage object from the run's list, the persons and the settings, and the run state points at it through `m_state->approvals`.

I need to decide where the 补卡 rows go. I could have `processRow` consult the coverage for missing punches, but that would spread approval logic through every rule. Instead I wrap the row source. `withMakeUpRows` returns a new generator that merges each person's make-up rows among that person's sheet rows by date number and then by second. The existing rules then see them as ordinary check-ins. A handed-out make-up row borrows the `sheetRow` of the row it precedes, so row-number bookkeeping such as `m_previousRowNumber` stays plausible. Make-ups still pending when the person changes are flushed before the next person's first row. Make-ups left at the very end are handed out last.

The person key has to match how the run itself recognises a person, so I use `departmentOf` plus `formatPersonName`. If a person reappears later in the sheet, that person must not get a second set of make-ups, which `personsStarted` prevents. The first row has already been taken for the period check, so the merge holds it and I re-pull from the wrapped source. That way a 补卡 dated earlier than the person's first sheet row still comes first. The refusal path for too many persons must read from the wrapped source too, or it would miss rows.

Stored approvals are used only when `m_storedApprovalsUsed` is set, no list was given, and a data folder exists. They are loaded for the month of the first row's date via `Calendar::monthLabel`. If that month has none, the file pass stops early so the sheet isn't read twice for nothing. `startRun` copies `m_approvals` into `m_runApprovals` and resets the outcome and the per-run holder. Without approvals the merge is never installed and `m_state->approvals` stays null, so the run should be unchanged. In `completeRun` I take the outcome and show one warning titled "审批记录提示" listing the refused entries. It comes before the unmatched-names report. The header, the export's sheet and statistics writers, and the rule-case tests change alongside this.

Tests should pin down several things. A run without approvals must give identical results. A 补卡 must fill a missing punch for its person at the right position, including before that person's first sheet row and at the sheet's end. Entries for unknown persons or dates outside the period must be refused and reported. A person met again later must get no duplicate make-ups. Leave half-days must come out per kind in the outcome.